The solver, generator and rating code write into shared globals. CountSolutions always fills the global SolutionGrid, puzzle creation draws from a global random seed, and the rating step watcher is a global hook. Callers that must not disturb the game's solution have to save and restore it. The goal is for callers to supply their own solution buffer, generator state and watcher context, so that work is isolated and reentrant.

Right now CountSolutions(cells, limit) writes the solution it finds into the global SolutionGrid. SolveGivens works around this by copying SolutionGrid into a keep buffer, running the count, reading the digits back out and restoring the buffer. I'm giving CountSolutions and LiteralCountSolutions a third parameter, an output grid, so the caller chooses where the result goes. SolveGivens can then pass its own local buffer, seeded from SolutionGrid, and leave the game's grid untouched. I'm not keeping a default argument that points at the global, because that would hide which callers still rely on it.

The same reasoning applies to generation and rating. CreatePuzzleAtLevel will take a Generator seeded through SeedGenerator instead of SeedRandom. RatePuzzle will take the watcher and a context pointer, which removes the global Current/RatingStepWatcher pair. Every test caller changes to match. In the helper that checks a fresh puzzle, each unique-solution and every-given-is-needed check now passes SolutionGrid explicitly.

The tests should pin down two things. A bad board must still leave the output grid unchanged. Seeding a generator with the same value twice must give the same puzzles.